The today's-window test checks that a Sunday is drawn in red with nothing said, but it never shows that events stored for other days stay out of the greeting. I want that case covered, so a window that lists every stored record cannot pass.

Right now the Sunday case in TodaysWindowGreetsWithTheDateAndOneSentencePerEvent makes a fresh CellSurface and selects 2000-01-02. It expects DrawInfo to return 0, "日曜日" at row 0 and a blank 50-cell row 2, with red at (16, 0). Its comment only says there is nothing to say "without events of the day". That holds just as well if the store is empty, so it does not prove that DrawInfo filters records by date.

I will store one record on 2000-01-05, in the same month and year but a different day, before drawing. The expectations stay exactly as they are, and I will reword the comment to say there are events on other days only. A record that differs only in the day is the closest miss, so it pins the comparison down best. The -1 argument's meaning is unclear to me, and I am copying it from the other Record calls. I still need to check whether StoreRecords replaces what the store held earlier in the test or adds to it.